The minimum-radius and speed/vertical-curve forms each build the same gauge-constants control list by hand: the three gauge options, the combo, and ten text boxes. The copies can drift apart if a form's layout changes. These forms should share one definition of that control set.

Right now frmMINRAD and frmMPS each construct curve::GaugeConstants with an inline curve::GaugeControls aggregate. The aggregate lists ui->optBG, ui->optMG, ui->optOTHERS, ui->Combo1 and the ten boxes Text5 through Text14 in the same order. Only the RouteListScreen value differs between the two: MinimumRadius in one, SpeedOrVerticalCurve in the other. Because the field order matters, a slip in one copy, such as a swapped text box, would quietly wire the wrong constant to the wrong field. I plan to add a curve::gaugeControlsOf(ui) helper that builds the aggregate from a form's ui, and call it in both constructors.

The helper is probably a template over the ui type, since each form has its own generated ui class with identically named members. It has to live in a header both forms already include. Other forms that build GaugeControls the same way still need a look. A test should confirm that the helper keeps the exact order of options, combo and text boxes.